The shared test helpers still carry a one-off wrapper, shownSaveDialog(), whose own comment marks it as temporary: it stands in for shownDialog<frmSave>() "until the new record tests call that." The new-record tests are the last callers. They should look up the shown save dialog through the generic template directly, so the wrapper and its declaration can go. Nothing about what the tests check should change. This keeps one way of finding a shown dialog across the suite and drops a special case that only exists for these tests.

In TestNewRecord, the save dialog is found through shownSaveDialog() in every place it is needed. cleanup() uses it to delete a leftover dialog, and start() returns it after mnuNewSave_Click(). blocksMainWindowUntilClosed uses it to fetch the dialog on the second opening. emptyField, refused and unwritable use it to confirm the same dialog is still up after a refused save. The helper's body only returns shownDialog<frmSave>(), and its header comment calls it a stopgap until these tests switch over.

The plan is to replace every call with shownDialog<frmSave>() and then delete the wrapper's definition and its declaration, along with the comment. I'm not inventing a new generic helper or another frmSave-specific alias. The template already takes the dialog type, and a second name for the same lookup is exactly what the comment asks to get rid of. The same cleanup of test helpers is happening alongside in other test files. There, local lookup copies such as filedUnder, categoryNode and treeOf are removed from those files, and the startup tests now pull in the kurvel::test namespace. So inlining the template call fits the direction of the suite.

Behaviour should be identical, since the wrapper did nothing but forward. The edge cases stay as they were. When no save dialog is shown, the call returns nullptr. That is what cleanup relies on to skip the delete, and what the QVERIFY(again) in blocksMainWindowUntilClosed guards against. The QCOMPARE checks still compare pointers, so the "dialog stays open" assertions keep their meaning. TestNewRecord must see the template's declaration, which lives in the same helper header as the wrapper did, so that include should already be in place.

After removing the wrapper, I should search the project for any remaining shownSaveDialog references. Any I miss will fail to link or compile, which makes them easy to find. No new test is needed. The existing new-record tests passing unchanged shows the swap kept their behaviour.